The main window's header pulls in the generated UI header and inherits privately from the generated form class. So every file that includes the window header also depends on the generated code and all of its widget names. The window's public interface should stay the same: progress bar, date text, column-title checkbox and active tab. Files that use the window should no longer need the generated UI code to compile.

Right now TFormKelvara inherits privately from Ui::TFormKelvara and includes ui_FrmKelvara.h in its header. Because of that, progressBar() can be an inline getter returning ProgressBar1, and there is a forward declaration of QCheckBox that nothing in the header needs. Every translation unit that includes this header also compiles the generated form and rebuilds whenever the form changes. The usual Qt alternative is to keep a member of the generated type, but that still needs the full definition in the header. So I am forward-declaring Ui::TFormKelvara and holding it in a std::unique_ptr named ui. The destructor is already out of line (defaulted in the .cpp), which lets unique_ptr delete the incomplete type. progressBar() has to move to the .cpp, and the unused QCheckBox declaration can go.

In the .cpp I include ui_FrmKelvara.h, create ui with make_unique before the other members, call ui->setupUi(this), and reach every widget through ui->, including inside the guarded connect lambdas. ui is declared first among the members, so it is built before the others, though none of them depend on it. A test should check that the window still builds and wires itself up: the date box is filled on create, the three grids share DataSource1, and progressBar() returns the real bar.